Batch runs of talven-report carry both a page-and-title options struct and a separate run-date string, and main has to copy the date into the title block in two places when no date is given. The wanted outcome is one description of how each study's report is made, with the day of the run part of it, so that single and batch runs cannot drift apart.

Today BatchOptions holds a ReportOptions page (title block plus page options) and a separate runDate used as the workbook's printed date. main also sets runDate and, when no date was given, copies it into the title block of both arguments.page and arguments.batch.page. So the date lives in three places, and the single form passes a different options object than the batch form. studyPage then rebuilds each study's title block from titleGiven flags, the study's own fields, the file name and the date.

I am replacing both fields with one ReportRequest report. It holds the page options, the title overrides that were given, and the day of the run. The date fill-in moves into studyTitleBlock, so main just sets report.day, and runSingle takes the same batch.report. That means this header includes reporttool/studyjob.h instead of report/drawreport.h. The batch code that read page or runDate, including the workbook's date, probably needs a look so it uses report.day. A test should pin down three things: 作成日 falls back to the run day only when none is given or kept with the study, a given title field wins over the study's own, and batch and single runs print the same title block.